The music volume setting does nothing when the music is a streamed MP3. The stream fills SDL's buffer at full loudness, so only sound effects and music played as an effect follow the volume and mute settings. Streamed music should get quieter and go silent the same way.

Today MusicStream::fill hands the buffer straight to the MP3 decoder and loops at the end of the file. Nothing scales the samples. Music that plays as an ordinary chunk can use Mix_Volume on its channel, but Mix_HookMusic output goes around that, so it always comes out as decoded. The stream needs its own volume in SDL's 0 to SDL_MIX_MAXVOLUME range, starting at the maximum. At the maximum, fill keeps decoding straight into the output, which costs nothing extra. Below it, I decode into a member scratch buffer, write silence into the output with the format's silence value, and SDL_MixAudio the scratch onto it at the set volume. SDL_MixAudio already copes with every sample format, so I don't have to scale samples by hand. The scratch vector stays between calls, so the audio thread only reallocates when the requested size grows.

The existing decode-and-loop logic moves into a private decode helper that both paths use. SoundHandler then needs to pass its clamped, mute-aware volume to the stream. The audio thread reads that value while it fills, so the call is wrapped in SDL_LockAudio. The handler also reapplies the volumes whenever music starts. A test should check three things. At full volume, fill should give the same bytes as before. At zero, the output should be pure silence. The frame count and looping should stay the same at any volume.